Every line inside a polyline is scanned for a number twice: once to decide whether it is a point line, and again when the point is read. This costs time on large drawings. The test should stay cheap while accepting exactly the same lines as points.

Today HoldsNumber runs ScanNumber over the whole leading token just to answer yes or no. It then counts the line as holding a number if the span is longer than one byte, or is one byte that is not '-'. The point-line code reads the same number again right after, so the first full scan is wasted work on every line. That is the same kind of overhead I am removing elsewhere in the number and field reading.

I want to decide from at most two bytes instead. I skip blanks, tabs and commas, then accept a digit or a '.', or a '-' followed by a digit or a '.'. A lone '-' still does not count, and a lone '.' still does. I still need to check ScanNumber's start rules, for example whether it takes '+'. If it does, this shortcut would change which lines count as points. The page-reader table should pin these cases: "-" adds no vertex, "-.5,1" does, a leading comma in ",2,3" is skipped, and "." alone is a point.